When the simulator library is loaded into another program with a file-backed memory state, each read and write of simulated memory leaves the touched pages charged to the host process. Its resident memory keeps growing. Memory use should stay bounded, because the state file already holds the data.

Today sim_memoryRead and sim_memoryWrite copy bytes through m.bytes into or out of the mapped view, inverting each byte. Nothing ever releases the pages. With a large state file, a program that streams through it ends up with the whole mapping resident. I want both functions to report each access to a release helper that keeps a running byte count on the SimMemory. On POSIX, after a few megabytes it drops the mapping with madvise MADV_DONTNEED. Dirty pages of a shared file mapping stay in the file, so no data is lost. On Windows it does nothing. sim_memoryRead must therefore take a non-const SimMemory, and its declaration changes to match.

I am not calling madvise on every access because a syscall per read would cost more than the read itself. Non-file-backed memory is left untouched, since dropping anonymous pages would discard data. The in-memory wire log is a similar growth source, so capture goes off in a merely-loaded process. A test should write through a file-backed memory past the threshold and read the same values back.